When a cable's reading is stored and a database write fails partway, for example because the disk is full, the result tables end up inconsistent. The previous cable's rows in the current-reading table and the loose-contact table are already deleted, and the new rows are only partly written, so one table can be empty while the other holds stale or new data. A failed write should leave the previous cable's rows in both tables untouched. The OK, Defekt or Wackelkontakt verdict should still come from the measured frames, so a storage error never changes how a cable is judged.

Right now `Zyklen_Auswerten` deletes `Aktuell` and `Wackelkontakte` through `Messzeilen` and resets `state_.WackelkontaktGefunden`. After that there are two paths. If nothing is loose, it calls `KabelOK`, which first appends the reading's connection rows to `Aktuell` and only then reads `Verbindungen_Soll` to compare groups. If there is a loose contact, it collects the differing points and appends them to `Wackelkontakte`. Every one of these statements runs separately. If an insert fails, the two deletes have already committed, and the previous cable's data is lost.

The fix has two parts. The deletes and inserts go into one `db_.transaction`, so a failing statement rolls the whole step back. I still need to check that `Datenbank::transaction` really rolls back when a statement inside it fails, even though my lambda returns true. The comment I plan to write depends on that, and so does the test. The second part is ordering. The verdict must not depend on reading anything after a write has gone wrong. Inside a transaction that has already failed, reading `Verbindungen_Soll` could return nothing or an error, and the comparison would then be against an empty nominal list. So I compute the verdict before the transaction starts: `Wackelkontakt` when the cycles differ, otherwise the group comparison against Soll.

To avoid duplicating that comparison, I move the Soll-versus-Ist logic into a file-local helper, `wieSoll`. It builds both group tables, fills `*fehler` when it is given, and returns whether they are equal. `KabelOK` probably still has callers elsewhere, so I keep it and change its order to match: compare first, then append. That way the same reasoning covers it. I thought about simply wrapping the old `KabelOK` call inside the transaction. That would keep the read after the write inside a transaction that may already have failed, which is exactly what I want to avoid.

`state_.WackelkontaktGefunden` now gets `wackelt` directly and no longer goes false and then true. `*fehler` is still reset before anything runs. On the non-loose path `wieSoll` fills it. On the loose path `fehler->wackelnd` is set inside the lambda, after the append. The lambda carries on past a failed append, so the error description should still be filled in. The loop over `TestPoints`, which pairs each differing point with its cycle-1 partner and skips partners that are not valid test points, stays the same.

There is one edge case to note. On the good and defective paths, the `Aktuell` rows come from `connectionRows(tabellen[d])`, the same table that is judged. On the loose path only `Wackelkontakte` gets new rows and `Aktuell` is left empty, as it was before. If the database itself is unhealthy before the transaction starts, the Soll read can still come back empty. That is not new behaviour.

The test should set up a nominal list and one existing row in each of `Verbindungen_Aktuell` and `Wackelkontakte`. It then installs a trigger that aborts inserts on the table the path writes to, and runs the evaluation for three cases: a good cable, a defective cable and a loose contact. For each case it should check that the returned verdict matches what the frames imply and that both tables still hold exactly their single earlier row. That pins down both the rollback and the fact that the verdict does not depend on the failed write.